The registration screens hard-code the same colour hex strings, such as brand orange, white and the grey text shades, in many separate files. This makes restyling tedious and error-prone, and a shade can silently drift between screens. The palette should be defined in one place and used by every registration view, with no visible change in how the screens look.

In StepView, the constructor fills the window background with the literal "#FFFFFF". In creatSubView, each step title is coloured "#FF7403" when the step is reached and "#646464" when it is not. InputView, AgeViewController, RegistRootViewController and WizardStepViewController repeat the same kinds of literals: orange, white, body text, light grey, separator, page background and disabled button. I am putting named constants in a shared look header and pointing each caller at them, so that a change to a shade only happens once. Because the values must stay the same, kWhite has to equal #FFFFFF, kBrandOrange #FF7403 and kGreyText #646464 exactly.

A stylesheet palette or QPalette roles would be more work and would change how colours resolve, so plain string constants that drop straight into the existing QString::arg and colorWithHexString calls are the smaller move. Some literals, such as the #575757 in AgeViewController, stay inline for now. A test should check that the title stylesheets still carry the orange or grey values for reached and unreached steps, and that the background is still white.